The run driver and the types around it still use the old Delphi-style names with a "T" prefix, and the driver lives under a header named after the old "transfert run" form. That makes the code harder to read and out of step with the newer parts. The types should get plain names, and the driver should get a name that says what it is. The two check-lists, the INI loading and the run itself must behave exactly as before.

This file builds the two check-lists, "Préalable" and "Clinique". Each is a static vector of text-and-routine pairs. An item's position selects its routine, and a null routine means the item is listed but not run. The file depends on the driver header for the item struct and for the declarations of ListePrealable and ListeClinique. The rename happens in that header. The header moves to run_driver.h, TTableItem becomes TableItem, TTransfertRun becomes RunDriver, TKorvelIni becomes KorvelIni, and the operator interface becomes OperatorPort. So this file has to follow: it needs the new include path and must spell the item type TableItem in both function signatures and in both static vectors. The entries themselves stay as they are, in the same order and with the same routines, because ClinicalItemTicked and RunList index into them by position.

I am renaming everything in one step rather than adding aliases for the old names. Aliases would keep the old prefix around for a long time. Every user of the old header needs updating too: the driver source, the run-file loader (RunFile, RunOptions), and the test fixture that holds a RunDriver. There may be other includes of the old path, which I still need to search for. The existing tests should pass unchanged apart from the names. At most they should check that both lists keep their sizes and item order.